The screenshot run for the sales parameters screens pictures the list, every detail page, the lookup and a handful of sub-dialogs. It still leaves out the three dialogs that the credit page's buttons open: reprocessing the largest accumulation for one customer, reprocessing the largest exposure for every customer, and the list of head offices with their credit-collection participation. Anyone reviewing or documenting that page has no picture of these. The run should also capture these three dialogs, each as its own named image, alongside the existing ones.

Today renderScreenshots works through the detail pages and then opens a few sub-dialogs in scoped blocks. The last of these is the supplier-by-UF dialog, which it opens by clicking btnConfigurarUF under a fornecedores helper. After that, the record is put back as it was read. The credit page's three dialogs are never built, so the output ends at 08_fornecedores_uf. I want three more images, numbered 09 to 11 to follow on from that one.

I could click the credit page's buttons, as the UF block does. I would rather construct each dialog directly, with framework::MainConnection() and detalhe.Pesquisa() where the constructor wants them, pass true and detalhe as parent, show it, capture it through capturas.tira, and hide it. That keeps the dialogs non-modal and under my control, with no need for a helper to close an exec loop. The accumulation dialog looks empty until a customer is chosen, so I need its QLineEdit header. I fill edtCliente with "1" and call edtClienteExit so the customer lookup runs before the picture is taken. Whether customer 1 exists in the test data still needs a look. If it doesn't, the picture just shows an unresolved name. The exposure and participation dialogs are captured as they open. All three objects live only inside one block, and each is hidden before the next one is shown.

The test has to move with this. The file count goes from 35 to 38, and the comment changes to say eight sub-dialogs. The checks on the exact last positions are fragile now that the order depends on these blocks. I'll replace them with a name-presence loop that covers 03, 07, 08 and the three new filenames. The existing checks that every image is non-null and wider than 300 pixels still apply to the new pictures.